When a reverb keeps blocks of its lines between passes, those blocks can leave the lines moved: the input allpasses, channel allpasses, delays and loops. A diffusion change, or a prefetch, then works on lines in that moved state and not in their proper place. The lines must be back in their proper place before anything changes them or reads them, so that parameter changes and prefetch see the true state.

At present forgetLineBlocks calls lineBlocks.forget() on each side and knows nothing of the lines. updateDiffusion sets the input diffusion first and forgets the blocks only afterwards, so the new settings go onto lines the kept blocks have moved. SpacesReverb has no prefetch override, so nothing hands the lines back before the base fetch reads them either. In the sibling SourceReverb the override is const, so it cannot move anything back.

I will give forget and a new handBack the side's input allpasses and a way to reach each channel's lines. channelLinesOf returns a lambda that wraps a channel's allpass, delay and loop data in a ChannelLinesOf. A lambda keeps the block code free of each reverb's layout, since Spaces holds its lines in Side and Source holds them in per-side arrays. updateDiffusion must forget the blocks before it calls setInputDiffusion. prefetch is declared as a non-const override here, and it hands the lines back before ReverbAlgorithm::prefetch. A test should change the diffusion, or prefetch, between passes and check that the output and the line state match those of a reverb that never kept any blocks.